Service-side code that adds one member to a record's array field, such as a chat group's user list, has to read and rewrite the whole record. That gets dearer as the array grows. Service code needs a way to append a single element, skipping it if an equal one is already there, whose cost on our side does not grow with the array. It also needs a way to read one field without parsing the rest of the record.

Today the engine's service entry points let me create users and, through save, set or remove fields. Growing an array therefore means fetching the record, parsing all of it, pushing the element and saving the full array back. For a group with many members every join gets heavier. Because the storage layer is SQLite-backed, I want it to append in place and to pull out a single field. On the engine I expose appendAsService, which takes an optional appended flag, and fieldAsService. Both check className and key with isValidName and map storage exceptions through serviceError, the same as the other service calls.

The edge cases: a missing record, or a key that holds no array, gives ObjectNotFound and leaves the record unchanged. An equal element already present is left alone. A field the record lacks reads as null. The writer wrapper needs append and field as well. Tests should check that order is kept and that the other fields survive. They should also check that duplicates are skipped for both pointers and scalars, that an invalid key gives InvalidName, and that an append made inside a failing runInTransaction is rolled back.